Screenshots of the simulated phone screen come out at native resolution, which is tiny for a person to look at. I want them writable enlarged, each pixel a sharp square, with the default unchanged. Scripts, tests and the web page should all be able to ask for this.

Today write_png writes one PNG pixel per screen pixel at width_ by height_. I'll add a scale parameter, defaulting to 1 so existing callers and their outputs stay the same. Each screen pixel gets replicated scale times across the row buffer, and each row is written scale times. That is nearest-neighbour scaling, so the pixels stay sharp. A smoothing resize would blur a small bitmap display and would be harder to compare in tests. I'll reject a scale outside 1..16 by returning false before anything is opened, so a bad value never leaves an empty file behind. The upper bound also keeps the image size and row buffer bounded.

The new Controls interface exposes shot(path, scale) and should pass the scale through. The runner's screenshot command probably needs to accept an optional scale too, which still needs a look. Tests should check that a scale-3 PNG has three times the width and height and that each 3x3 block has one colour, and that scales 0 and 17 return false. While I'm in the header, I'll make the visible_texts comment precise: a text is dropped only once the lines it painted are covered, not its whole box.